The dataset management code keeps its own private helper for moving a file to a new name without ever overwriting an existing one. Other commands need the same careful move, and copying it into each one would let the copies drift apart, as the separate number parsers already have. I want one shared version of this move that every command uses.

Today `moveWithoutReplacing` sits in the anonymous namespace of the dataset management file. It first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to `link` and then `unlink`, because `link` never replaces an existing name. If the `unlink` fails, it removes the new link so nothing has changed. Any other error returns false right away. This logic is subtle, so I don't want a second copy of it. I'm doing the same cleanup that folds the duplicate `parseNumber` helpers, which had different length limits, into the single `parseWholeNumber`.

I'll move the function unchanged into a small shared app-level file and include that here. The `<fcntl.h>` and `<cerrno>` includes here served only this function, so they go with it. `<unistd.h>` stays, though whether anything else here still needs it deserves a look. The callers in this file must still find the function, so I need to check that its name and namespace match. Tests should cover three cases. A target that already exists must be refused with both files left as they were. A free target must be moved. The link fallback should keep the same outcome.